The print-format designer only offers data names for cash receipts (type 61). The disbursement voucher and the cheque (types 62 and 72) offer none, so their formats cannot be designed. They should get the same paid-document, payment and posting fields the receipt uses, without duplicating those definitions.

Right now the enc and sec helpers live in an anonymous namespace in the receipt's source file. The paid-document, payment and posting entries are written inline inside descriptor_recibo, as are the section aliases doc, pag and con. A disbursement descriptor needs those same section lines. The only ways to get them today are copying a few dozen entries or reaching into another file's private helpers. So I'm declaring enc and sec in this header, with the Clase::Texto default moving to the declaration. I'm also pulling the three sections out into datos_documentos, datos_pagos and datos_contables, which the receipt and the disbursement can both append. Copying the entries would let the two documents drift apart on column names such as RTFTEDOC or TOTABONO.

The receipt must come out unchanged: same sections with the same starting counters, and the same data names in order. A test should compare descriptor_recibo's datos and secciones against their current values. The designer's nombres_datos then has to choose descriptor_egreso for types 62 and 72. Whether the disbursement's header columns match what enc expects still needs a look.